When the host breaks the thread that renders a portal's referenced scene, the referenced render must stay held. Samples of the main render still trace through that render's contexts, so ending it early would leave them pointing at a render that has already returned. Only releasing the shader may end the hold. Nothing in the sample-evaluation tests checks this today, and the preparation code around the hold is changing. I want a test showing that a break leaves the hold in place, that samples keep working, and that the release still ends the render cleanly.

A prepared shader holds a referenced render open. The shader state keeps a ready context whose render carries an id, the render thread, and the referenced document. Samples trace into those contexts, and each ray reports the id of the render it used. The hold polls, which the session's sleep counter makes visible. The render returns only when the shader is freed. The existing tests cover sample evaluation and frame sizes, but not a break arriving on the thread that the referenced render watches. That is the case where the hold could plausibly decide it is done and let the render return while samples still depend on it.

InitRender now hands back places after the wait, instead of returning early when the capture or the thread does not start. So this seems a good moment to pin down that a break cannot end the hold. I will prepare the plain camera scene, read the held state, and call End(false) on the render thread. Then I will confirm with TestBreak that the break is really set. After that, the hold should keep polling: I will wait until the sleep count rises by at least five over its value at the break. A check that relies on a fixed sleep in the test would be weaker. The thread should still be running, render_returns should stay 0, and there should be exactly one live Render handle. The ready context should be unchanged. Three samples at the centre should each trace through the referenced render id and give the expected colour.

The release is the dangerous step. If the hold ignores the break but also misses the release, FreeRender could hang the whole suite. So I will run it under ReturnsWithin with a ten-second limit and pass, probably as a rescue, a probe call that clears the ready context so the thread can unwind. I still need to check that helper's exact contract in the plugin probe support. After the release, the state should be idle and the render should have returned exactly once with RENDERRESULT_USERBREAK. The thread and the referenced document should no longer be found in the handle table, and no live Render handle should remain.

This needs the chrono, handle, thread and plugin-probe headers in the test file. Throughout the test, the session's violation count must not grow. That catches any host-side misuse the break or the release might cause, not only the outcomes the explicit assertions check.